The keys-file tests carry their own copies of several helpers: the record layout and its size, the library's key cap and the file bound derived from it, building a record, reading and appending file bytes, generating random records, and putting the bus directory on a small tmpfs in a private mount namespace. Other test files need the same pieces, and duplicated copies drift, for example when the record format or the cap changes. The wanted outcome is one shared definition of these helpers that this test and others use, while this test keeps exactly the same behaviour and coverage.

Right now this test file defines everything it needs about the keys file by itself. It has constants for the record size (16 + 10 + 64), KEYS_MAX at 8192, FILE_RECORDS and KEPT_PAST_BOUND derived from KEYS_MAX, a key_record that joins a destination, the name hash of "lxmf.delivery" and a public key, read_bytes and append_bytes for raw file access, random_records for filling a file with fresh random keys, and a fixture method mount_small_disk. That method unshares the mount namespace, makes "/" recursively private, mounts a 64k tmpfs over bus.bus_dir, and returns a reason string when any step fails.

None of this depends on the fixture except the bus directory path. Another test that needs to seed or check the keys file, or to run with a full disk, would have to copy all of it. The KEYS_MAX comment already says it mirrors a cap inside the library, so every extra copy is another spot to update when that cap changes. I'm moving these helpers into a shared header, key_records.h, which this file includes in place of raw_peer.h. The shared header probably pulls in Raw_Peer and raw_destination itself. I still need to confirm it does, because the local key_record(const Raw_Peer&) overload and the hear helper use them.

The tmpfs helper becomes a free function, mount_tmpfs(dir, size), so it no longer needs the fixture. The fixture keeps mount_small_disk as a one-line wrapper that passes bus.bus_dir and "64k". That way the tests that call it don't change. I'm leaving the Raw_Peer overload of key_record here, since it is only a small convenience for this file. Declaring a local overload inside the anonymous namespace hides the global key_record during lookup, so I add a using ::key_record so that both overloads resolve.

The moved helpers have to behave exactly as before. The shared mount function must still unshare before it mounts, must still make "/" private so the tmpfs does not leak to the host, must keep mode=0700, and must return an empty string on success and an errno-based reason on failure so that callers can skip. The record layout and the constants must stay the same, and random_records must still use RAND_bytes and "lxmf.delivery". I also need to check that includes this file relied on, such as fstream, sys/mount.h, sched.h and openssl rand, are either still included here or come from the shared header. I should drop any that are no longer used here.

No new test is needed. The existing suite is the check. Seeding a file with random_records, the rewrite past the bound keeping KEPT_PAST_BOUND destinations, append_bytes corruption cases, and the small-disk cases that skip when no namespace is available should all pass or skip exactly as they do now.